When a body code (serial number) is typed into the tool bar's quick find, users can only jump to the owning customer. They want quick find to also offer that machine's service history and open it directly. Looking up a machine's past repairs is a common job, and today it takes several extra steps.

The main window header holds callbacks that the command installer wires in: m_openCustomers, and m_showCustomer, which quick find calls with a customer key. There is no hook for a machine, so even though the box can know the body code it matched on, the main window cannot hand that code to anything. I am adding a setter for a callback that takes a body code, stored beside m_showCustomer, so the main window stays independent of the history window. The installer then passes a lambda that calls showMachineHistory. The box's machineChosen signal goes through the same requirePermission(Operation::OpenCustomerWindow) check as the customer path, and it only calls the callback when one has been set.

For the same reason the hit needs to carry the matched machine code, whether it is the customer's own code or one from a service record. The box also needs to offer that code after the customers. Tests should check four things. Shift+Enter or clicking the offered line opens the history for the right code. Plain Enter still opens the first customer. Typing a code in a different letter case still matches. A search by name offers no machine, and Shift+Enter then does nothing.